The spline result reader trusts too much of `F2B.dat`. A field cut to ".2260E" is read as 0.226. Characters after a number, a NUL in an exponent, a record missing numbers, an empty line, or a fifth number are accepted or not named as damage. Once the worker has ended with success, a missing or short result still says "has not finished, press Check again", so the user can wait forever. A folder, pipe or link to a device in the file's place is not reported. Each case should be refused or described clearly, naming the file and line.

Today `readResampleResult` reports Ok, Missing, TooFewRecords, ReadFailed, OtherGrid, BadValue, NoNumber or TooLarge. The window's `resultProblem` looks only at the status. It turns Missing and TooFewRecords into "The spline calculation has not finished. Press \"Check\" again". Every damage status becomes one generic sentence about a value that cannot be used. A number parse that stops at the first character it cannot use takes ".2260E" as 0.226, so a truncated field passes as a sound coefficient. Nothing checks that a record line holds exactly four numbers. Nothing checks what kind of file `F2B.dat` is before reading it.

The fix belongs in the reader and in what the window says. The reader gets three new statuses. TrailingText is for an item with characters after its number, which covers the dangling exponent, a stray letter and a NUL. ShortRecord is for fewer than four numbers on a line, and ExtraText for more than four. A fourth, NotReadable, is for anything that is not a regular file. It comes with a short `reason`, and `rows` carries the row count so a message can say "ends after 30 of its 39 records". `resultDamageText` already names the file and line for damage. A companion `resultAbsentText` words the missing, short and unreadable cases, but only for use once the worker has ended with success.

The window then needs the worker's state. Keeping the old status-only mapping and merely adding cases would still tell a user to press Check again after the worker has exited. So `resultProblem` takes the read and the `WorkerRun`. It reports a worker failure first, then damage, then OtherGrid. After that it says "not finished" while the worker runs, or when there is no absent text. Otherwise it gives the absent text. The old `kResultFileName` alias in the result header goes, and callers and tests use `workfolder::kResultFile` and `kRequestFile` directly. `writeResampleRequest` should return the writer's `SaveOutcome` instead of a bool. A save whose folder sync fails after the rename leaves the new file in place, and a bool cannot say that. The request tests compare against Saved and Failed.

The edge cases need care. A NUL inside an exponent cannot be written through a `const char*` field, because the literal ends at the NUL. `thirdRecord` therefore becomes a `std::string`, and that case builds its text with an explicit length of 44. A lone CR in the middle of a record must not count as a line end. The record is then short and is reported at line 3. An empty third line is ShortRecord, not the end of the data. A FIFO in place of the result would block an open that has no writer. A link to /dev/zero would probably read without end. The type must be checked on the followed target before reading, and both cases must come out as NotReadable.

The tests should pin down the following. Each new damage case gives its status at row 3 and line 3. The message names F2B.dat and line 3, and the table keeps its earlier value. For the absent cases (nothing, 30 records, an empty file, a folder, a pipe, a symlink to /dev/zero) with 39 rows expected, the test checks the status. It also checks that the absent text starts with the exact sentence, and that these statuses give no damage text.

One more check is needed: a sound 39-record result has no absent text, and Ok and TooFewRecords still give no damage text. The fifo and symlink cases need `sys/stat.h` and `<filesystem>` in the test.